The benchmark clip helper carries its own copy of the libx264 encoding loop. It is nearly line for line the same as the one the codec test support already has, and the only differences are the preset, the CRF and the picture used to fill each frame. Two copies of the same FFmpeg setup, drain loop and cleanup can drift apart, and a fix in one will not reach the other. The benchmark should make its clips through the shared test support while keeping its own scene, quality and preset. Existing test callers must keep working as they do now.

Today `bench_clip::encode` does all the encoding itself. It finds libx264 and sets up an `AVCodecContext` with YUV420P, 25 fps, a GOP equal to the frame count, no B-frames and one thread. It sets preset "veryfast", tune "zerolatency" and the requested CRF, then fills each frame with `fill_scene`, drains packets into `out`, and succeeds only if it got one packet per frame. `media_test::make_h264_clip` in the shared support does the same work, but with "ultrafast", CRF 28, `fill_pattern`, and a GOP and pixel format taken as trailing defaulted arguments. So the need is not a bug. It is that the two copies differ only in those few knobs.

I want the shared function to take those knobs, not have the benchmark pass more positional arguments. Appending preset, CRF and fill callback after `gop` and `format` would make every call a long row of positional values that are easy to mix up. A small settings struct whose defaults are today's values (GOP 12, YUV420P, "ultrafast", CRF 28, `fill_pattern`) reads better. `fill_scene` has the right signature for a plain function pointer, so a pointer is enough and no `std::function` is needed. The struct keeps `preset` as a `const char*`, and the shared header now needs `<string>` for `std::to_string` on the CRF.

Existing tests call `make_h264_clip(w, h, n, &clip)` and sometimes pass gop and format. I keep an overload with that old signature that builds a settings struct and forwards to the new one, so those calls do not change. The benchmark then fills in gop = frames, "veryfast", its CRF and `fill_scene`, and moves `clip.packets` into `out`. That drops the direct libavcodec includes in favour of the support header. The move happens even when encoding fails. That is harmless because callers only read `out` after a true return, but it probably deserves a glance.

A test should check that the old call form still produces a full clip with the default GOP. It should also check that the benchmark path still returns false when libx264 is missing, and otherwise returns exactly `frames` packets, with the chosen CRF visibly changing the output size.